Several things in the main window misbehave. With a top bar or a left dock, the window is larger than the work area and the status line falls below the screen. Playing a selection can run past its end by the samples of a last partial millisecond. Deleting a clip can remove the wrong one if an earlier deletion runs while the confirmation is open. "New" and "Open" leave the montage playing. Opening an unreadable or truncated project wipes the current montage. A project that loads no clips leaves a stale band. Each of these should behave correctly.

FormCreate sizes the window from the work area's right and bottom edges: the width is x plus width and the height is y plus height minus one, and then it moves the window to the area's top-left. That only works when the area starts at the origin. With a top bar or a left dock, the offset is counted twice, so the status line ends up off screen. The size has to be the area's own width and height, still one pixel short at the bottom.

BjoueVClick copies the wave and trims everything after the selection end b by deleting Duration() minus b. Duration is in milliseconds, so at 44100 Hz a recording that ends 20 samples past a whole millisecond keeps those samples, and the selection plays too far. I will ask Delete to remove the maximum uint32 minus b from b. That count cannot overflow, and it reaches past any real length. This relies on Delete clamping to the end of the wave, which still needs a look. A test should load such a fractional file, select 4410 to 22050 and compare exactly what was played.

DeleteClick stores the raw position after the yes/no question and starts Tdel. While the question is open, the event loop runs. An earlier pending deletion can fire and shift the clips left, so the stored position then names a neighbour. A second confirmed click can also overwrite PendingDelete before the first deletion runs. I considered re-reading the clip by position after the dialog, but positions are exactly what moves. So I will capture the clip and its Slot before asking. Afterwards, if Tdel is still active and its pending clip is this one, I return. Otherwise I run TdelTimer at once, so the earlier deletion finishes first. Then I check that ClipSlots still holds the same clip, and I take its current Position. The test should delete "n° 1", answer the question about "n° 4" only after the first deletion ran, and also answer two questions before either runs. It should also check that nothing extra disappears later.

BnewClick and OpenProject stop AP2 and free the clips, but they never stop AP3. BjT keeps its playing state and icon. OpenProject also frees everything before reading the file. An absent, empty or truncated project therefore leaves the user with nothing, and MontageSaved no longer means much.

I will split out clearMontage, which calls stopPlayer on BjT/AP3 with Ijjaune, stops AP2, frees all clips and shows the empty band. I will also split out showEmptyMontage, which disables BjT, clears Label12, disables the montage controls, blanks PB2 and resizes the strip. BnewClick keeps setting MontageSaved itself. OpenProject first reads the whole file into a TMemoryStream with ReadProjectFile, and only then clears and parses it with LoadProjectFromStream. This assumes the read throws on a missing or short file, which I should confirm. In that case the old montage, its panels and its unsaved flag survive. If every clip is dropped, for example because a source wave is gone, I call showEmptyMontage again after loading. That way the band ends up empty even if something during loading touched those controls. The existing catch still resizes the strip for clips read before an error.

The header needs the two new private declarations. Tests should cover an absent file, a file cut inside a record, and an empty name, each leaving the clip count, titles, panels and MontageSaved unchanged. They should also check that New and Open each stop a playing montage and reset BjT's tag and icon, and that a reopened montage plays again after rendering. Finally, they should check that a project with no loadable clip shows BjT disabled, an empty Label12 and the blank PB2 colour.